The AoV search flags variable stars, but the per-star outcome (best period, power, highest statistic, false-alarm probability, amplitude) is not recorded anywhere users can read. I want each searched star's results written to a CSV file in the field's folder, aov-results.csv, so periods can be reviewed and compared.

Today the header says that a star whose periodogram power exceeds the threshold is flagged VARIABLE and has its light curve written into the field's folder. Nothing else is said to be saved. AovStarResult already holds the star index, point count, peakFrequency and bestFrequency. So the work is mostly to write those out per field, through a separate results-file module (aov_results_file.h), and to update the header comments. The peakFrequency comment should also say that it is the grid's best frequency refined between its neighbours, since that is the value the period column will be based on.

The file has to stay machine-readable under a decimal-comma locale, such as a window program running with German or French settings. A test should set such a locale, or skip if none is installed, and then check several things. FormatAovResults should give the exact header "name,n,period_d,power,fap,amplitude" with CRLF line ends. The numbers should use points, with fixed precisions and scientific notation for the false-alarm probability. The same test can also confirm that the phase curve and the AAVSO report keep the decimal point.